The media loaders are meant to handle a failed buffer allocation by reporting failure and leaving the media empty. Nothing exercises that path, so it is unknown whether it works. For each supported format (Vorbis, ADPCM, WAVE, raw PCM), a failed allocation during load should make the load return false and clear the media, even if it already held data from an earlier load. Data pointer, size and tag should all end up reset. Only the expected diagnostics should be reported. This matters because a half-loaded or stale media object after an out-of-memory condition is hard to spot later.

The existing fixture tests cover bad input, such as a truncated Vorbis header or a null PCM pointer, and they check that a failed load leaves `GetData()` null. Nothing covers running out of memory, because the test binary has no way to make an allocation fail on request. The loaders probably allocate their buffers with nothrow array new and branch on a null result. I still need to check each one, and the loaders themselves may need adjusting so that every path uses that form and clears the media on failure. Injecting an allocator into `CMedia` would mean changing its interface just for testing. Instead I'll replace the global `operator new[](std::size_t, const std::nothrow_t&)` in this test file, which the language allows. A file-local flag makes it return nullptr; otherwise it forwards to the ordinary `operator new[]` and turns a throw into nullptr. That keeps memory from it matching the ordinary `delete[]`. The replacement applies to the whole test binary, so it must not also be defined elsewhere.

In each case I first load `kSamples` as PCM successfully, so the test proves a failure actually clears prior content rather than just never filling it. I set the flag immediately around the single `Load` call and clear it straight after. That keeps gtest's own allocations and the expectation messages unaffected. Then I check that `Load` returns false and that data is null, size is 0 and tag is 0.

I also pin the assertion count per format. For Vorbis it should be one, since copying the input reports "data"; for the others it should be zero. I call `AssertReset()` before each case and once at the end so the fixture isn't left with stray counts. The inputs only need to get each loader far enough to reach its allocation.